Resolving a host name in the TCP client runs a nested event loop while it waits. Timers, socket signals and queued calls from elsewhere in the application, such as the relay server's, can fire in the middle of a call that looks synchronous, which leads to re-entrant and hard-to-trace behaviour. Resolution should block only the caller, still give up after the given number of milliseconds, and dispatch no events meanwhile. Names whose first character is a non-ASCII digit should be resolved as names, not taken as IPv4 literals.

Today `QtTcpClient::ResolveIPv4` parses the name as an address if its first character `isDigit()`. Otherwise it calls `QHostInfo::lookupHost` with a callback and spins a local `QEventLoop` until the lookup finishes or a `QTimer::singleShot` of `msecs` quits it. On timeout it aborts the lookup. `ExcludeUserInputEvents` still lets every other event through, so any object on the thread can run while the caller thinks it is blocked. That is the cause of the re-entrancy. Also, `isDigit` accepts Unicode digits, so such a name goes to `setAddress`, fails, and is never looked up.

I want a plain blocking wait with a deadline. I run the blocking `QHostInfo::fromName` inside a `std::packaged_task` on a detached `std::thread`, then wait on its future for `msecs`. If it is not ready, I return a null address. The task sits in a `shared_ptr` that the thread owns, so a late lookup finishes on its own after the caller has moved on. The cost is that every timed-out lookup leaves one thread alive until the name server answers. Cancellation through `abortHostLookup` is lost, but that is acceptable for occasional connects. The first-character test becomes an ASCII `'0'`–`'9'` range check. `QEventLoop` and `QTimer` are no longer needed; I need `<chrono>`, `<future>` and `<thread>`. A zero or negative `msecs` probably just times out at once.

Tests should check four things. An IPv4 literal comes back as it is. An IPv6 literal or a malformed dotted string gives a null address. A name starting with a non-ASCII digit goes through name lookup. A queued invocation posted before the call does not run during `ResolveIPv4`, whether the lookup succeeds or times out.